Terms that are switched off in a breakdown block still cost as much as visible ones. For every off term we translate its title, resolve its colour and work out a bar width, then throw it all away. Most terms are usually off, so this is wasted work on every panel build. Off terms should do nothing beyond what they do today: keep their row number and be recorded as a used key.

In the `Block::term` overloads and `legendOnly`, every call reaches `b_.add` with `t.on` as the shown flag. The arguments are evaluated before the call, so `c_.tr(key)` runs, and so do `colour(colourName)` and `percentBarWidth(t.amount)` wherever they are passed, even when the term is off. Only `format` is guarded, by the ternary. Gating inside the builder cannot help, because the work is done at the call site. So each method should return early when `!t.on`. The early exit has to keep two side effects the old path gave. First, `add` numbers each row from `count_`, so an off term must still take its number, or the ids of later rows would shift. I'll give `BreakdownBuilder` a `skip()` that only advances `count_`. Second, `PanelContext::tr` records the key in `usedKeys`, and key-coverage checks probably rely on that. I'll split that recording out into a `note()` that does not translate, and have `tr` use it.

A test should pin down several things. An off term produces no legend entry and no bar. The next visible term keeps the same id it had before. The off term's key still appears in `usedKeys`. The translator is not consulted for it. In `atkBlock`, titles built from several `b.tr` pieces probably need a look too, since that work still happens before `term` is called.